Each symbol record for a page or section should say how many tokens use it. Today there is no such count. Variants that deskewing creates for a shared class cannot tell how many page members they cover. Per-page memory and size estimates are also missing. Every place in the encoder that builds a symbol record needs to fill the new field, so that later size and coding decisions can use it.

In this file, TclySymbolRecord values are built with positional brace initialisers in three places. copyRecord copies a bitmap, takeRecord takes over a compressed-document bitmap, and collectSectionSymbols takes over a token's own bits. Each currently ends with a single 0 for the emitted flag. The struct is gaining a trailing member count, probably an int32_t memberCount, which deskewClass sets by counting list nodes from first to end. Brace initialisation would leave a missing trailing field zeroed anyway. Even so, I prefer to write an explicit 0 at every site. That keeps the aggregate initialisers in step with the struct and makes each construction site state its count, rather than letting the field be dropped by accident.

Here the records are built without knowing their members, so 0 is the honest value. Whether something later fills the count for section symbols still needs a look. The deskew tests should pin down that a variant's count matches its page members, a and c giving 2 and d giving 1. Existing test literals need the extra 0. I keep the emitted field at 0 as before, and the rest of each record is unchanged.